The platform layer is meant to be one contract that the POSIX and Windows builds each keep with identical meaning. Opening an output file breaks that: a single platform call creates the file, locks it against other runs, and wraps it in a stream, so the rules about which files get locked and what "held by another run" means are split across the platform code. Those rules should live in shared output logic, with the platform offering only small, same-meaning steps. Separately, the startup check for printing into a run's own file borrows the first output's name buffer, which couples it to the outputs table for no reason.

Today OpenOutputs calls OpenOutputFile, which hands back both a FILE* and the raw FileHandle. Inside that call a regular file is locked, and a HeldElsewhere result is promised never to be a file created here. The caller then compares identities through a local SameRegularFile, which only treats two regular files as the same, so that two names of the null device remain two outputs. PrintsIntoRunFile takes the whole Outputs just to reuse outputs.files[0].name as scratch space for the suffixed names.

I want OpenOutputFile to do one thing: open or create the file and report whether it was created. The caller identifies the open handle, and if Claimable(id) says the file should be locked, it calls LockFile. Only after that does it make the stream with StreamFor. That way the decision about which files are locked is made once, in shared code, with the same predicate that later decides which earlier files get emptied. That predicate replaces the bare identities[i].regular test in that later loop. The regular-only rule for sameness probably moves into SameFile itself, which would let SameRegularFile go. I still need to look at SameFile on both platforms and confirm that the null device and FIFOs still never compare equal. Otherwise two /dev/null outputs, or stdout pointed at /dev/null, would be refused.

Splitting the lock out of the open creates a race. Another run can lock a file in the window after this run creates it and before this run locks it. So claimed has to become created && opened != HeldElsewhere: a file another run holds is that run's file even if this run made the name. The identify, lock and claim steps stay inside HoldTermination and ReleaseTermination, as before. Making the stream can now fail on its own, so a null stream joins the refusal conditions next to the setvbuf failure. For PrintsIntoRunFile I use a function-local static OutputName and rely on WithSuffix returning the text. The call in main then drops the outputs argument.

Tests should cover several cases. Two output names that resolve to the null device should both open. An output that is another run's locked file should be refused and left in place. The left and right outputs should still be refused when they name the same regular file, and so should an output that names the input. Stdout redirected into the input or into a suffixed output should print nothing and exit 1.